The app has a location picker, a node list and a tag picker, reached through Route::location, Route::tag and node routes. In the running application nothing provides their screen logic to the QML, so those pages have no backing. They also show pictures fetched from the network, and the app engine has no way to fetch and keep them. The application should set up the location screen alongside the home screen and tear it down in the same way. The engine should load those remote pictures through a cache that stays in place as long as the engine does.

Today Application::Parts owns the animation controller, the connect manager, the home screen and the other controllers. Each one is built in start(), published with SharedInstance<T>::install, and removed in the Parts teardown before the front end is detached. Nothing like that exists for the location pages, so the QML for the location, tag and node routes has no controller to reach. I'll add a LocationScreen built from a LocationContext, which holds the services and the UI state. I'll create it right after the home screen and install it the same way. Teardown uninstalls it next to the home screen, matching the order the screenshot harness probably uses as well.

For the pictures, I want one network access manager factory set on the QQmlApplicationEngine before MainWindow.qml loads. Then every Image inside the engine goes through it, and I don't need to wire loading into each component. RemoteImages fills that role, using its default folder. It is a plain member of Parts, not a unique_ptr, because the engine keeps a raw pointer to its factory and calls it for as long as the engine exists. The member has to be declared so that it is destroyed after the engine is. I place it above the later parts and note this in a comment. I still need to confirm where `engine` is declared in Parts, so that the order of destruction really does hold.

I set the factory after ui->prepare and before load. If it is set after load, the first images fetch without it. A test should check that the location route comes up in the full application with its controller installed. The screenshot scenes for the location picker, the tag picker and the node list, including search and keyword filtering, cover the rendering side.